Tests that check how saving handles a device filling up midway do so by lowering the whole process's file-size limit and ignoring SIGXFSZ. This affects everything else the test process writes and only works on POSIX. The write-failure coverage should stay, without touching process-wide state.

Today `FileSizeLimit` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both in its destructor. Any write past the limit then fails with EFBIG. That holds for every thread and file in the process while the guard lives, including test logging and temporary files. None of the return values are checked. If `getrlimit` fails, `saved_` stays zeroed, and the destructor would set the limit to zero for the rest of the run. If the hard limit is already below the requested size, the lowering fails silently.

I am dropping the helper rather than patching those checks, because the failure I want to test belongs to our own write path, not to the kernel. I will move the callers to a failure injected at the device the code writes to, so the test is deterministic and portable. I still need to find every use of `FileSizeLimit` and move it over. After that, the resource-limit and signal includes are probably unused and can go. The replacement tests should still pin down that a write failing partway is reported as an error and probably leaves no truncated target behind.